The skin's form code and title-bar code each carry their own copy of two small helpers. One sets a form's minimum size while respecting a framework form's constraints. The other shows a critical "refusal" dialog when a property is misused. The copies have already drifted in shape and behaviour. I want one shared implementation that both places use, so that minimum-size handling and refusal messages behave the same everywhere.

Today the form source has SetMinimumFormSize, which sets both width and height: through TForm's Constraints() for a framework form, otherwise through setMinimumSize. The title-bar source has SetFormMinWidth, which sets only the width, the same two ways. Each file also has its own refusal dialog. The form version takes a parent and a QString. The title-bar Refuse takes a const char* and always parents to QApplication::activeWindow(). The duplication is why each file includes TForm.h and QMessageBox.

I'll move both helpers into the shared public skin source, declared in its header. The minimum-size helper takes std::optional<int> for width and height, so the title bar can pass std::nullopt for height and leave it untouched. That is better than keeping two entry points. The header probably needs <optional> if it isn't already pulled in. The refusal helper keeps the explicit parent. Title-bar callers pass QApplication::activeWindow() themselves, and their string literals convert to QString. Then I drop the local copies and the now-unneeded includes from both files. A test should confirm that for both a TForm and a plain QWidget, a missing dimension keeps its prior minimum and a given one is applied.